The parser that reads the ping interval from openvpn's "Timers: ping" log line returns 0 both when a line is not that line and when the engine reports ping 0 or an unusable value, so callers cannot tell them apart. It also accepts lines without the ping-restart part. Callers need "no match" kept separate from a real interval.

Today PingIntervalFromLogLine returns 0 for every failure: no "Timers: ping " in the line, a prefix that is not a bare 20-character timestamp, no comma, or a number that ParseDecimal rejects, including anything above the 3600 cap. A genuine "ping 0" also yields 0, so the result carries no signal about whether the line matched at all. I will return -1 for every case that is not the engine's own timers line. I will also require the text after the number to begin with ", ping-restart ", so a line that only happens to contain the phrase is rejected.

Values above 3600 come from a matching line, so they should not count as a non-match. I will parse them with no upper bound (UINT64_MAX) and clamp them to 0, the same result as a disabled ping. Text that still fails to parse returns -1. The callers that treat 0 as "not found" probably need to check for a negative result now, and that still needs a look. Tests should cover a plain non-match returning -1, a foreign prefix, a missing or different word after the comma, "ping 0", 3600, 3601 (which becomes 0), and a number too long to parse.